The transport tests reach the local test shop over HTTPS, but nothing in the shared test fixture makes them trust the shop's certificate, so they cannot tell whether real certificate checking works. Suites built on the fixture should trust the shop's certificate while they run and stop trusting it afterwards. They also need a way to send a chosen host's HTTPS to the shop's expired-certificate port, so that tests can pin down that an unknown issuer, a wrong name and an expired certificate are each rejected with their own reason.

Today ShopSuite starts one shop per suite, routes the named hosts to its ports 80 and 443 through SetConnectOverrides, and clears the proxy variables. It sets nothing about TLS trust. If the transport is to check certificates as a real client would, every suite that talks HTTPS to the shop has to trust the shop's certificate explicitly. The fixture is the one place every suite passes through, so I set the trust there. In StartShop, right after the shop starts and before RouteToShop, I call SetTlsTrust with checkCertificates on and the shop's CertPath as an extra authority. TearDownTestSuite resets it with SetTlsTrust({}) next to clearing the overrides, so no suite leaves trust behind for the next one.

A test that wants to see a failure can lower the trust itself and restore the shop's afterwards. The download-workflow test probably does exactly this. For the expired case, RouteToExpiredShop adds a single host:443 entry that points at ExpiredHttpsPort and reapplies the override entries. The round-trip suite then routes an expired host and a host the certificate does not name. Its test table should pin down each failure detail and show that only turning the checks off accepts every answer.